With many files converting at once, the live progress line on a terminal grows wider than the window. Every running file gets an equal share of the columns, so with a dozen or more files each name shrinks to a character or two. The fixed parts alone can also overrun the width, and then the line wraps and each redraw leaves debris behind. The line should always fit its terminal, even a very narrow one. It should show the done/total counts first, then as many running files as fit with names still readable, then how many more are running.

Today `ProgressLine` in the convert command builds its line by adding up the fixed parts: the prefix plus " NN% | " for every running file. It divides whatever columns remain equally among all files and middle-elides each name to that share. When the fixed parts already exceed `TerminalColumns()`, the share falls back to 1. Nothing then stops the result from overrunning the terminal. With sixteen files on 80 columns the separators and percentages alone overfill the row, every name becomes a single character, and `\r\033[K` cannot clean up once the line has wrapped. So the equal share is the problem. Shrinking names further cannot fix it. The line has to show fewer files.

I want one function that takes the prefix, the running files and the column count and returns a finished line. It keeps the prefix first, cut down to the width if the terminal is tiny. Then it adds running files in order for as long as each keeps a readable name and still leaves room for a trailing " +N" count of the files left out. I cap the line at one column less than the terminal, so writing the last cell cannot trigger an autowrap. For a width of 1 that still leaves one character. Names that must shorten keep both ends through the existing middle ellipsis, which works on UTF-8 character starts so no multibyte character is split.

This logic should live in its own small unit instead of staying private to the convert command, for two reasons. It becomes testable without a terminal. And the scan command has its own copies of `CharacterStarts` and `TerminalColumns`, so those move into the same shared header along with `RunningFile` and `ElideMiddle`, and both commands include it. Width is counted in characters, as the existing code does. Wide glyphs are outside what this fixes.

A test should pin down several things. Across widths 200, 80, 40, 20, 8 and 1, the character count never exceeds max(columns, 2) − 1, and the line still starts with the prefix, or as much of it as fits. At 80 columns with sixteen long names, at least one file shows with its percentage followed by " | ", and a " +1" marks what was left out. When everything fits, the output must be exact and unelided: "[0 of 2 done] a.wav 5% | b.wav 10%". A name containing accented characters, shortened to 30 columns, must come out at exactly 29 characters. That shows the cut falls on character boundaries and uses the space it has.

The CLI usage-error test in the same file also needs updating. When no known command is given, the expected usage block is the program's own two lines, "usage: tavorin-chm COMMAND [OPTION]... ARGUMENT..." and "       tavorin-chm --help | --version", rather than convert's single `kUsageLine`. The test therefore compares the lines between the problem and the "Try ... --help" hint as a block whose size depends on the command, instead of expecting exactly three lines. The code that prints that usage probably still needs a look so it matches.